The game keeps no record of why it went back to the title screen. A reset from the reset key and a return-to-title command look the same, and scripts reading system variable 120 cannot tell them apart. I want that reason stored as a shell value, so that the F12 reset reports 1 and title logic can act on it.

The test fixture's guard for shell values saves the screen width, height, pixel scale, tile size, frame speed, frame-skip setting, window-mode flag and data version. It sets each to a known default and restores all of them in its destructor. A new global, gResetReason, is joining those shell values. The F12 reset path will set it to 1, and the function-key test expects both gResetReason and system variable 120 to read 1 afterwards. If the guard ignored this global, a test that triggers a reset would leave 1 behind, and a later test could see a stale reason and depend on test order.

So the guard needs one more int32_t member, reset_, captured in the constructor, zeroed alongside the other defaults, and written back in the destructor. I keep it among the int32_t fields and leave the int16_t version_ last, to match the existing layout. The defaults in the constructor's body should agree with the global's initial value of 0. The mapping from system variable 120 to gResetReason lives elsewhere and still needs a check, but the F12 test pins that down.